Drawing text whose glyphs fall mostly or entirely outside the visible area still costs as much as drawing it on screen. Every character is rasterised, and every row of every glyph is walked even when it cannot touch the bitmap. A long string placed far off-canvas, or a huge font clipped to a small window, therefore burns time for nothing. The canvas promises that work is bounded by the visible area and not by the coordinates, and text should honour that. Separately, TextOut's final pen position can overflow when x is near the coordinate limit. It should stay within the clamped coordinate range.

At present, TextRun renders every character with face.Render, maps its origin through tf.Map, and hands it to GlyphPainter::Paint. Paint then loops over all g.rows rows and relies on Visible to clip each row. So rendering cost scales with the length of the string, and the row loop scales with glyph height, whatever the limit rectangle is. TextOut also calls MoveTo with x + TextWidth(text) in int arithmetic. With x near the clamp bound and a wide string, that sum can overflow.

I want two cuts. The first is in Paint: I compute the first glyph row's y in int64 as oy - g.top. I clamp limit.Top and limit.Bottom relative to it into [0, g.rows], and loop only over j0..j1. The existing per-row Visible call still handles the horizontal clipping. The second is in TextRun: I skip a character before rendering it when its origin lies more than a reach of 2 * EmPixels + 2 beyond any side of limit. My assumption is that a glyph's ink stays within two em sizes of its origin, and the +2 covers rounding. The reach is a box test on the mapped origin, so it also works for rotated escapement. It is conservative rather than exact; Paint does the exact clip. One edge case matters. The pen advance u must still accumulate for skipped characters, so I move `u += face.Advance(ch)` before the skip. The later underline and strikeout code still needs a look to see whether it is bounded as well. For TextOut, I do the sum in int64 and pass it through raster::ClampCoord.

For tests, a string drawn partly off-canvas must produce exactly the same pixels as before. A glyph straddling the top or bottom limit must be drawn correctly clipped. Text placed near ±2^27 must draw nothing visible, finish quickly and leave the pen at a clamped coordinate.